When a control form asks for a fax with a cover page, the cover flag is ignored and only the scanned pages go out. Users want a real cover page sent first, showing the title, the page count and date, the chosen recipients, the sender, and the handwritten note area. Separately, a copy sent to a printer that cannot print is reported as success, and it should count as a failed copy.

Right now ExecuteFax discards `cover`, and the result is that the job sent by SpeedSendJob has only the caller's files. I plan to draw the cover as a new temporary JPEG: 8.5 by 11 inches at 200 dpi, 1 bit. DrawCoverPage fills it, using DrawCoverRow for label/value rows (labels in Arial Black, values in Arial, on a shared baseline) and DrawCoverLine for rules. The note area comes from the scanned form. The cover goes first in a separate `sent` list, because the caller's `files` is still used afterwards for copying, and for deletion when files are not kept, so it must hold only scanned pages. If drawing fails, DrawCoverPage leaves no file behind and ExecuteFax returns 8. If the group setup, the upload or the send fails, the cover file still has to be deleted, so I gather the result before cleanup rather than returning early.

For copies, PrintCopyByIndex seems to return success even when the printer produces nothing. A static PrinterOpens check will open the printer and make sure DocumentProperties returns at least a DEVMODEW worth of settings; if not, Execute sets result 9. Tests should confirm that the cover is first only in the sent list, that the temp file is removed on every path, that the page count does not include the cover, and that an unopenable printer gives 9.